Platform bands drawn across a row of cells show no closing outline where the row ends, so a platform just stops with its edge open. The ends should be closed off only at the row's first and last cells, so that a long platform reads as one piece.

Today DrawPlatform draws a single band picture per cell, with no notion of where the row ends. I want end pieces that the compositor can lay over the middle band at the first and last cells. Drawing each end as a whole picture would repeat the band, its shadow and the canopy, and stacking that twice would double the shadow. The cleaner route is to draw the piece with its end closed, draw the same box with both ends open, and subtract the two. The header only declares Cnv_KeepChanges, so that is where the contract goes. Every pixel that base holds alike in colour, cover (alpha) and tag is cleared, and c drops its shadow entirely, since base already casts it.

There are edge cases. If the two canvases differ in size, nothing should change, because comparing mismatched buffers is meaningless. Tags take part in the comparison, so a lit window that differs only in its tag survives. Pixels are compared exactly, which works because both pictures come from the same deterministic drawing. Tests should check three things: identical canvases clear to fully transparent with zero tags, a single differing pixel survives, and the shadow ends at zero whenever the sizes match.